Several source and test files no longer match the project's agreed formatting style. Long QTest data rows, a nested QCOMPARE in the path tests, and a few call sites and function signatures elsewhere are wrapped by hand in ways the formatter would lay out differently. The result is noisy diffs and formatting checks that flag unrelated work. These files should be brought back to the formatter's output without changing any behaviour or test data, so later changes show only real edits.

The path tests build their data tables with QTest::newRow followed by a chain of operator<< calls. Many rows have their operands wrapped by hand, lined up under the first argument. That layout is not what the formatter produces. When some rows' QByteArray values do not fit after the row name, the formatter moves the whole chain to a new, indented line and packs the values there. The QCOMPARE that checks the text form is nested by hand as well, with the inner fromText call split across aligned lines. None of this affects behaviour, but every touch of these files brings unrelated whitespace churn with it. The same drift appears in a few other places: an unread-path append in the folder listing, the signature of TerminalReporter::closing, the call to out.closing in convert, and a shell invocation in a command-line test.

I could leave the hand-wrapping in place and exclude these regions from formatting. But that means markers scattered across ordinary test tables, with nothing to justify them. The simpler choice is to accept the formatter's layout wholesale. Where the result is reasonable, such as one row per logical line with the values after it, I keep it as it comes out.

One row needs care: "overlong slash is not a separator". Its bytes are written as two adjacent string literals, "/a\xc0\xaf" followed by "b". The split is deliberate, because in one literal \xaf followed by b would be read as a longer hex escape and the bytes would change. The formatter puts adjacent literals on separate lines. That looks odd, but it keeps the split, and the split is what matters. I must not join the pieces back into one literal to tidy the layout. The same goes for the other escape-heavy rows, such as the \xe9, \xff and \uFFFD values and the UTF-8 sequences. Each must keep exactly the same characters and only move between lines.

In the test functions, each QFETCH and QCOMPARE still compares the same expressions. The fromBytes check and the check that goes through textFromBytes and then fromText keep their operands and order. Only the line breaks and indentation of the nested call change. In the non-test files, the argument lists of listing.unread.append and out.closing keep the same values in the same order, so what the listing and the terminal report produce should not change.

This work sits next to a real behaviour change in another test. That test adds a broken non-UTF-8 SVG and expects one failure, three added files and the failing name in the closing message. I keep that separate in my head. The reformat should not depend on it or change what it checks.

No new assertions are needed. The existing data-driven tests already pin every byte of every row. Running the path tests, the form test and the command-line tests again should give the same results as before, which confirms that only layout changed. Running the formatter over these files a second time should then produce no further changes. That is the real check that the files have reached the agreed style.